Searching the echo index by moderator or description is slow on large indexes. Every record's text is converted from its carried form to UTF-8 and case-folded in full before it is compared, even though most records and most search texts are plain ASCII. The search text is also folded again for every record. The search should give exactly the same results as it does now, ignoring case in accented and Cyrillic letters too. It should simply stop doing per-record conversion and folding work when the bytes cannot affect the answer.

Right now `ContainsIgnoringCase` folds both sides through `FoldedText` on every call. `FoldedText` decodes each UTF-8 character, folds it with `FoldCase` and appends it to a fresh string. In the index walk, `ContainsIgnoringCaseOf` first runs each record through `summaryText_.Carried` and `CarriedTextAsUtf8`, and only then calls `ContainsIgnoringCase`. `WantedUtf8` caches the converted search text, but that text is still re-folded and a new folded copy of the record is built for every record. That is an allocation, a conversion and a fold per record, and most of it does nothing when everything is ASCII.

I want an object that folds the wanted text once and keeps it. It will also remember whether that folded text is pure ASCII and hold a reusable buffer for folded haystacks. I'll pull the folding loop out of `FoldedText` into a helper that appends into a caller's string, so `FoldedText` and the finder share it. The fast path, `FoundWithoutConverting`, works on raw bytes. If the wanted text is ASCII, a byte search that lowercases only 'A'–'Z' on the haystack side is enough. I'm relying on two things there that still need confirming in the folding code. First, that ASCII letters fold to their lowercase form. Second, that no non-ASCII character folds to ASCII, so no match can come from a multibyte character. If the wanted text is not ASCII but the haystack is all ASCII, the answer is no match. Otherwise it returns nullopt and the caller does the full fold.

This is what makes the index walk cheaper. It can ask the fast path about the raw carried record bytes and skip the code-page conversion completely when the answer is already known. That probably holds because carried bytes below 0x80 are plain ASCII in code page 437. `ContainsIgnoringCase` becomes a one-shot use of the finder. Edge cases: an empty wanted text, which std::search treats as found at the start. Mixed-case ASCII in the record. Non-ASCII wanted text against an all-ASCII record. Tests should check that these agree with the old fold-both-sides result, including accented and Cyrillic text in either case.